Non-UTF-8 file names break on Linux. Today a path whose bytes are not valid UTF-8, such as a Latin-1 "café.wav" or a name given on the command line, is turned into wide text with U+FFFD replacements. Converting it back then names a different file that does not exist, so the app cannot open it. Such paths should survive the trip to wide text and back byte for byte. The text shown to users should still be valid UTF-8.

At present, wide paths come from Utf8ToWide, often via PathToUtf8 first, and WidePathToFs re-encodes them with WideToUtf8. Utf8ToWide replaces every broken sequence with U+FFFD, so a lone 0xE9, an encoded surrogate, an overlong form, a value above U+10FFFF or a cut sequence all lose their bytes. I want a separate conversion for file names. It turns each undecodable byte into U+DC00 plus that byte, which lands in U+DC80 to U+DCFF, and steps past only the lead byte so the following bytes are decoded afresh. WidePathToFs then maps that range back to raw bytes and UTF-8-encodes everything else. The decoder is shared and takes a mode flag: Utf8ToWide keeps its replace behaviour for display text, and FsPathToWide escapes. WideToUtf8 stays as it is. Lone surrogates are not scalar values, so it should print U+FFFD for them, which keeps display strings valid UTF-8.

Callers that build wide paths from filesystem paths or from argv need to move to FsPathToWide. Those are AfxWinMain's arguments, ProfileFilePath, ModulePath, SHGetKnownFolderPath, GetTempPathW and the reader test helper. The test should cover several inputs: Latin-1, mixed UTF-8 and Latin-1, malformed sequences, and every byte from 0x80 to 0xFF. It should check that the native bytes round-trip, that display text is stable UTF-8, and that "caf\xE9" gives L"caf" followed by U+DCE9 and displays as U+FFFD.